When a loaded configuration's "Users" section is not a list or lacks the logged-in user, the write-in only logs a warning. The user sees nothing in the end-of-write summary, and the device's users stay unchanged. These refusals should appear in the summary. The program should also remember who is logged in so it can log in again as the same user, because `currentUserLogin()` currently returns an empty string.

Today `usersHoldCurrentUser` logs a warning through a `const_cast` when the users value is not an array. It then only checks whether the user model's accepted ids contain `m_currentUser`. `reportMissingCurrentUser` prints qDebug lines and a log warning, and none of this reaches the summary. `runUsersStage` also sets a separate `m_writeInFailed` flag, while the summary is built from `m_writeInProblems`. That is two sources of truth.

I am folding both checks into one non-const `acceptUsersSection`. Both refusal reasons will call `reportWriteInProblem` with translated text, before anything on the device is deleted. I am dropping `m_writeInFailed` and letting a non-empty problem list keep the device from restarting. A `takeWriteInProblems` helper hands the list to the summary and clears it. I am also adding `m_currentLogin`. It is set in `onSuccesfullLogin` from the login widget and cleared on both disconnect paths; the password is not kept.

Tests should cover both the current and the older file format. For each refusal, they should show exactly one critical box whose text starts with the summary head and ends with the matching "Users" message.